When a path to the server is already known, HttpClient::connect() never asks for a fresh one. If the server has moved, the client keeps using a stale route and cannot find it again. Each connect should ask for a current path once, whether or not one is known, without making a known-path connect wait for the answer.

Right now connect() calls stack->await_path(_destination_hash, _connect_timeout) and leaves it there. When no path is known, await_path sends a request and waits, asking again only if the answer is late. When a path is known, nothing is sent at all. That was meant to save the server from signing an announce and us from checking one. The cost is that a server that moved is never found again through a fresh request. I still want one request per connect, never more. So when has_path() is true I'll call request_path() once and go straight on to recall the identity and open the link. When no path is known, await_path keeps doing the sending, and a timeout still throws "Timeout waiting for path to server". I'll also update the connect() comment in the header.

The test ConnectAsksForAPathOnlyWhenNoneIsKnown has to be renamed and its expectation changed. Counting the requests the server answers, the first connect should still give 1. The second connect, with a path known, should now raise the count to 2 rather than leaving it at 1. Because the pipe keeps order, that request is answered before the link comes up.